The port test sources do not share one layout. Some lines run well past the width the rest of the code keeps to, and one-line loop and function bodies are written in mixed styles. Some scenarios are split into separate tests that each open their own sockets for one extra check. In the UDP tests, the fixed-remote case without a local port and the case with a local port are two tests with duplicated setup. I want every test file in one consistent format, and closely related scenarios run as one sequence on one port, so the suite is shorter and easier to read without losing any checked behaviour.

The UDP tests run on a fixture that holds a `port_`, a `peer_` socket and a free local port `local_`. Several lines go far past the width the other code keeps to: the `sendto` assertion in `Peer::SendTo`, the expected description in the answer-mode test, and the `datagram` lambda in the burst test. The burst test also puts each loop body on the same line as its `for`. I wrap these so each statement fits the width, put the lambda body on its own lines, and move loop bodies onto their own lines, the same style I use in the TCP, pty and helper files.

The larger change is structural. Two tests, `NoLocalPortSendsToTheRemoteAndHearsItsAnswers` and `FixedRemoteWithLocalPortKeepsTheRemoteInTheDescription`, both set a fixed remote of `peer_.Port()` on loopback and differ in whether a local port and a remote address text are given. I merge them into one test, `FixedRemoteIsSentToWithOrWithoutALocalPort`. It first runs the no-local-port half: open, state 1 until the first write, no extra thread, the description without a local part, "hello" reaches the peer, and the peer's "answer" comes back with state 3. Then it calls `port_.Close()`, sets a local port and the remote text "localhost", opens again, and checks the description and the write to the peer as before. The peer's port text is used in both expected descriptions, so I compute it once as `remote` at the top.

I prefer this over keeping two tests with a shared helper, because the merged form also tests something the separate tests do not: a port that has been closed can be given new net parameters and opened again on the same object. That matches the TCP side, where I fold the reset-by-peer case into the one-client-at-a-time test and have the fixture close clients through one call. The risk is that a failure in the first half hides the second. The `ASSERT_EQ` on `Open` still stops the test early if the port cannot open, which is what I want.

I drop the `ASSERT_GT(from, 0)` guard. If no datagram arrives, `Receive` returns an empty string and -1, and `EXPECT_EQ(bytes, "hello")` already reports that failure. The downside is that the test then keeps going and sends "answer" to port -1 before `ReadOne` fails, so the report gets noisier. I accept that to keep the sequence short, but I still need to check that `ReadOne` gives up at its deadline rather than blocking.

There are edge cases in the reopen. `local_` is not used by the first half, because the local port there is 0, so binding it after `Close` should not collide. I also have to check that the description for the second open shows "localhost" and not the old numeric text. The thread-count check uses `porttest::BaselineThreadCount()` before the first `Open`. The helper's `ThreadCount` now counts `/proc/self/task` entries with `std::filesystem::directory_iterator` instead of `opendir`, which should give the same count, since the iterator leaves out "." and "..".

The merged test must still pin down the same things as before. With no local port, nothing is received until the first write, no receive thread is started, and an answer to the ephemeral source port is read back with state 3. With a local port, the given remote address text appears in the description with the local part, and a write reaches the peer. The other UDP tests change only in formatting, so their behaviour should stay exactly as it is.